The benchmark suite measures bill queries, opening the purchase dialog and scrolling its bill list. It does not measure the opening-balance page. That page loads one bala row for every item the shop has bought or sold, so with a large shop it is probably the slowest screen to open. I want a benchmark for opening that page that times the whole wait until it is shown and painted, and reports how many rows it loaded.

Right now the file registers the query benchmarks per kind and range, plus "Open/purchase/month" and "Scroll/purchase/month". OpenDialog times the path from constructing the dialog to the point where it is painted. The opening-balance form, TfrmQcye, has no measurement. I'll add an OpenQcye benchmark that follows the same pattern. It calls TheShop() so the shared dataset exists, then on each iteration it constructs TfrmQcye, resizes it to 1280 by 700, and shows it. Next it runs QApplication::processEvents() so queued loading and layout actually happen, and forces the grid's viewport to repaint synchronously. Without that repaint, the paint cost would slip out of the timed region.

Hiding the window is cleanup, not something the user waits for, so I pause timing around it. Destruction of the form at the end of the loop body still falls inside the timed region. OpenDialog may treat teardown the same way, which I should check. I'll record grid->rowCount() on every pass and publish it as the "rows" counter. That lets the result be read against the bala size, and a wrong count from an empty or partial load shows up. This assumes TfrmQcye exposes grid publicly with view() and rowCount(), and that bills/Qcye.h is the right header, so both still need a look. I'll also update the header comment to describe the new case and register it in milliseconds like its neighbours.